When the MQTT broker drops the connection while toruna-bridge is writing to it, the process dies silently from SIGPIPE. Any other standard exception that escapes also kills it without a message. The bridge should treat a vanished broker as an ordinary error and report failures cleanly on stderr.

At startup main calls net::SignalWatch::Block() and then runs the app inside a try block. That block catches only net::RaisedError, which it prints with its source, description and number before returning 1. TLS writes use plain write(). If the peer has closed, write() raises SIGPIPE, whose default action ends the process before any error path can run. So I ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN). I do it right after Block(), before any socket exists, so the write fails with EPIPE and comes back as an error. Switching TLS to send() with MSG_NOSIGNAL would fix one call site, but it would miss any other writer. Probably I should check that SignalWatch does not also try to watch SIGPIPE.

A std::exception that is not a RaisedError currently escapes main and ends in terminate. I add a second catch that prints "toruna-bridge: " with what() and returns 1, so that case exits the same way. A test should close the broker socket in the middle of a publish and check that the process reports an error and is not killed by a signal.